The per-pair approach rates used when checking a motion for self-collision are looser than they need to be. Today each joint's contribution is bounded only by the geometry's static radius plus link offsets, whatever the robot's actual pose. A geometry that sits close to a revolute joint's axis at both ends of the motion still gets the worst-case bound. The rates should be able to use where the geometry actually is at the two ends. Tighter rates let the continuous collision search prove clearance with fewer sampled states.

Right now `pair_rates` works from `MotionReach` only: per-geometry radius, per-joint offset and axis scale, and the chain of joints above each geometry. For a revolute joint, that gives a reach that does not depend on the pose. A link folded in close to its joint's axis is treated as if it could swing at its full radius, so the rate comes out large. The search then splits stretches it could have cleared.

A revolute joint's own turn does not change a point's distance from that joint's axis. The same holds for a spherical joint and distance from its centre. Only the joints below j move that distance, at most S_j per unit of u. If the distance is d_0 at one end and d_1 at the other, over u in [0, 1] it stays below (d_0 + d_1 + S_j) / 2.

To use this I need the axis of each revolute joint. So `MotionReach` gets a per-joint unit axis in the joint frame. `kind_of` fills it from the R and RUB letter for aligned joints, and from the normalised axis for unaligned ones. A new `reach_now` computes, per chain link, the distance from the current `oMi`/`oMg` placements. I take the local box centre, placed by `oMg`, with its half-diagonal as the ball. Kinds other than revolute and spherical give infinity.

`pair_rates` takes two optional arrays, `at_0` and `at_1`. They default to null, so existing callers keep today's bound. The header needs pinocchio's data include. Tests should pin three things. First, with both ends given, the rate is never above the one without them. Second, sampled intermediate states never exceed the bound. Third, a prismatic or other joint falls back unchanged.